Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or ordered differently from what the formatter produces. This makes reviews noisy and formatting checks fail. The code should be brought back in line with the style, with no change in behaviour.

In this file, `serialiser` builds its script by concatenating string pieces. One line joins the turndown resource and the "return (" literal, and it is longer than the formatter allows. The `TextJoin` constructor's initialiser for `m_document` breaks after `std::make_unique<TextDocument>(`, which is not how the formatter aligns arguments. The same kinds of drift show up elsewhere: long string concatenations, a regex literal wrapped in an odd place, a chained `replace`, an include out of alphabetical order, and option help strings. The right fix is to reformat with the project's formatter rather than wrap lines by hand, so the result stays stable on later runs.

Nothing semantic should move. The concatenation order, the `TextDocument` arguments (`standalone.contents || standalone.wholeAtTheEnd`, then `standalone.contents`), and every string literal must stay exactly as they are. No new test is needed. The existing text and Markdown output tests should still pass, and running the formatter check again should report no changes.